Processing the statement of applicability asks a confirmation question, but answering OK leads nowhere. Afterwards the user should be able to record a reason for each control left out of the SOA. That form should open over the main window, and nothing should open on Cancel.

Workbench::wireSoa connects the main window's soaRequested and processSoaRequested signals to the SoaCommands slots. SoaCommands::processSoa asks its question, and it probably already emits omissionJustificationRequested when the answer is OK, or will once it is changed. Either way, nothing in the workbench answers that signal, so the flow ends after the question. I plan to connect the signal to a lambda that builds a soa::OmissionJustification dialog from m_session and m_messages, parents it to m_main, and runs it modally with exec(). The workbench already owns the session, the message boxes and the main window, so building the dialog here keeps SoaCommands free of UI parenting. Only the new header include is needed here. On Cancel the signal probably isn't emitted, so no dialog should appear; that still needs a check in SoaCommands.

The test runs once with each answer. It creates a new project, queues the answer, and triggers toolbar button 6. It checks the question text and its Ok|Cancel buttons. It expects Form3 to be answered once for OK and never for Cancel, and for OK its parent is the main window. The test closes the form by clicking Command3, "La&ter".